glPolygonStipple has no test for unpack modes that place the pattern 2^31 bytes or more past the caller's pointer. No real image can be that large, so these calls should be refused. The wanted behaviour is that the call sets GL_INVALID_VALUE, reads nothing from the pointer, and leaves the current stipple untouched, in both the stored bytes and the converted words used for rasterising. The entry point is being changed to respect that refusal. This needs a test so the behaviour cannot quietly regress into reading far outside the image.

Today `__glim_PolygonStipple` ignores the result of `__glFillImage`. It always goes on to `convertStipple` and marks the polygon state dirty. The fill is about to report when the modes put the pattern out of reach, and the entry point will return early in that case. I want the pixel-state tests to pin this down. The existing test, `PolygonStippleHonoursEveryUnpackMode`, sets the pattern under the default modes inline and then copies `gc->polygon.stipple` as its reference words. The new test needs that same starting point. So I am moving it into a free function next to `Store` and `LayOut`. Because that function is not a fixture member it has no `gc`, so it reaches the context through `__glGetTLSCXValue()`, which means including `core/current.h`. The original test then calls the helper and otherwise runs as before.

For the new case I want modes that are each legal on their own. I use a row length of 2^20 pixels with alignment 1, which gives 2^17 bytes per GL_BITMAP row, and skip 2^14 rows. That puts the first pattern byte exactly 2^31 bytes past the pointer, the boundary the refusal is about. I assert that setting these modes raises no error, so that the only error can come from `glPolygonStipple` itself. The pointer is a real, zeroed 128-byte buffer. If the call did read at that offset, it would be far outside the buffer.

The test should check three things: the call sets GL_INVALID_VALUE; the stored bytes in `gc->state.polygonStipple.stipple` match a snapshot taken beforehand; and the converted `gc->polygon.stipple` still matches the words from the defaults. Checking both catches either a partial write or a stray conversion. Where exactly GL_INVALID_VALUE gets set, probably inside the fill's size check, still needs a look when I wire this up.